Bar lines, signs and jumps are identified by comparing raw token spellings like "''!I", "fine" or "dacapoalfine" in many places: the bar builder, the MusicXML-style export and elsewhere. A mistyped spelling silently never matches. Each symbol should carry what kind of bar line or direction it is, fixed once when it is built, and every consumer should go by that.

Today the vocabulary file offers isDaCapoName, which tests the name against "dacapoalfine" and "dacapoalcoda". The header keeps kFineName and kCodaName constants, and the bar builder's markRepeat compares against those. The exporter compares symbol.name against literal strings for segno, fine, coda, codasection, dalsegno and both da capos, and for "!!", "I!''" and "''!I". Each spelling is repeated at each site, and a wrong one quietly takes the leave-out branch. I'll keep one table of the direction spellings in this file, next to the bar-line table in the header. directionKindOf looks a name up in it and returns None on no match. addSymbol sets symbol.direction and symbol.barLine once. isDaCapoName becomes isDaCapo, which takes the kind. The table reuses kCodaSectionName so that spelling lives in one place.

Lookup is by exact match, so near misses such as "dalsegn" or "!i" give None. Tests should pin that down. They should also check that the da-capo predicate still holds for dacapoalcoda and not for dalsegno, and that every bar-line kind maps to its name and back. The exporter's switches and markRepeat move to the kinds. Other callers that compare names should probably be checked too.